Several test files declare short file-scope helper names such as `Kind`, `Said` and `kToken`. The voice tests use `Kind` for `voice::Error::Kind`, and the secrets tests use the same name for `secrets::Lookup::Kind`. These names clash as soon as test sources share a translation unit, which probably means a combined or unity-style build of the tests, and then the build fails. Each of these helper names should say what it stands for and be unique across the tests. No test should change what it checks.

Near the top of the voice test file there is a file-scope alias, `using Kind = voice::Error::Kind;`. The name appears in the `NoKey` check, in the `Case` structs of the reply table and the failed-call table, and in every table row: `Status`, `Empty`, `NotAudio`, `Net`, `Local`. The secrets test declares `using Kind = secrets::Lookup::Kind;` at its own file scope. If the two files ever end up in one translation unit, `Kind` names two different types and the compiler rejects the redeclaration. The same risk applies to `Said` in the agent message test, although that one sits inside an anonymous namespace. It also applies to `const std::string kToken` in the sender test, because a second definition of a variable with the same name is an error even when the value matches.

A rename is the smallest fix that keeps each file readable. I could spell out `voice::Error::Kind::Status` in every row, but the case tables would get much wider and harder to scan. Wrapping each file's body in its own named namespace would also work, but it touches far more lines and adds nesting for no benefit. Fully qualifying at each use has the same width problem as spelling out the names. So I keep the alias and give it a name that says where it belongs. It becomes `VoiceKind` here, `LookupKind` in the secrets test, `SaidPiece` in the agent test and `kSenderToken` in the sender test.

In this file I have to catch every use, not only the obvious ones. `Kind` is also the member type inside both local `Case` structs, so those declarations need the new name as well as the initializers. The `kind` members and the `->kind()` calls are lowercase and stay as they are, because they are not the alias. I also need to make sure no lone `Kind` is left anywhere else in the file, or the build would break on a name that no longer exists. A longer name can push lines past the formatter's width, and the sender and agent tests already need rewrapping for that reason. The rows in this file seem to fit as they are, but I'll run the formatter to be sure.

Other test files probably use similar generic aliases or constants that could collide the same way, and they still need a look. That covers any other `Kind`, `Case`-adjacent helper or token constant declared at file scope, including inside an anonymous namespace, rather than inside a test.

Nothing about behaviour changes. The same expected kinds, messages and booking flags stay in every table row. What the tests have to show is that the suite still compiles, including when test sources are built together, and that every existing assertion passes unchanged. The main check is a clean build with the combined test sources alongside a normal test run.